Tests cannot do anything at the moment a program waits for keyboard input. They can only supply the typed answers in advance. A test needs to run its own step just before a keyboard read, for example changing a file on disk or checking a lock while the program sits at a prompt. That is the only way to reproduce races that happen between prompts.

At present `read_keyboard_line` notes the console, flushes `std::cout` and reads from the unit's stream. `bind_keyboard` swaps a `stringstream` of canned answers in for the keyboard unit. That gives the answers, but it does not give a point in time to act. I want a settable action that runs whenever the program is about to read from `KBD_UNIT`, before the flush and the read. It fires only for that unit, not for other units read through the same function, and only when one is set. I keep it file-local in an anonymous namespace beside the unit table. I set it through `set_keyboard_hook`.

`reset_units` must clear it, or a hook left by one test would fire in the next. The hook may run on every keyboard read, so a test that wants a single action has to count calls itself. A test should pin down that the hook runs before the line is consumed. It should also pin down that nothing fires after `reset_units`. The new seen-coefficient-file mark elsewhere is probably what such tests will check between prompts.